Every place that takes a new id from a Firebird generator writes out its own "select gen_id(...) from RDB$DATABASE" and converts the QVariant by hand, with varying case and conversions. One file even keeps a private helper for it. Drawing one id, or a block of ids, should go through a single shared path, so the pattern and its error handling are not repeated everywhere.

Right now planWorks draws a whole block for the journal rows with gen_id(GEN_JOURNAL_ID, cast(? as integer)). It takes the returned value, which is the last id of the block, and subtracts the row count to get the value before the first id. addWorkType draws GEN_DICT_ID one id at a time, skipping any id that falls in kReservedWorkTypes. Arrivals, cash entries, matings and passports repeat the same select, and the passport file has a local drawId that takes a full statement. Other files show drawId(tx, generator name) returning Result<int>, and that local helper goes away. So I move these calls to drawId, and I add a block variant, reserveIds, for planWorks.

reserveIds should return the value before the first reserved id. Then planWorks keeps its ++id loop unchanged and no longer does the subtraction itself. The helper still has to turn the returned value into an int, the way the removed local helper did through toLongLong.

A test should check three things. The ids planWorks returns should be consecutive, start one above the generator's prior value, and end at its new value. addWorkType should still skip reserved ids. A failed draw should pass its status through unchanged.